The settings dialog and the data entry dialog always open at their default position. They do not come back where the user last left them, and a restart does not help either. The help and tables windows already keep their places, so these two dialogs feel inconsistent and users have to drag them back every time. Both dialogs should reopen at the spot where the user last had them. This should hold after the user confirms the dialog's work with OK and after the program is restarted.

Today TfConfig::open builds the dialog, shows the requested page and runs exec. TfEntDados::open does much the same: it clears the election stack, builds the dialog and execs it. Neither one records or restores its geometry, so each opening starts at the default placement. The help and tables windows already come back to their old spots, so the project probably has a helper that saves a window's placement in the settings file. I plan to call the shared rememberPlacement from the window_memory header on each dialog just before exec, passing ws.paths.settingsFile(). Remembering inside each dialog's constructor would be the other way, but the static open functions are where the dialog's life is managed. Putting the call there keeps it next to exec and away from the tests that build these dialogs directly.

The placement has to be written when the dialog closes through OK, not only on cancel. It also has to reach the settings file so it lasts across a restart. How the helper handles the accept path still needs a look. Setting up the saved position must also happen before exec, or the first show would land at the default.

The test loops over both openings. It moves the dialog to an offset from the top-left of the first available screen, reads back the resulting top-left and clicks the BTOK button when the dialog has one. Then it stops and starts the fixture and reopens the dialog. It expects the new top-left to equal the saved one, which pins down both the accept path and survival across the restart.